Picking the Stashes or Tags section in the Git area today only shows the "not available" placeholder, even though those screens exist now. Those sections should open the real stash and tag screens for the current repository, so users can work with stashes and tags.

GitSectionView::content switches on the section. Only GitSection::changes builds a real screen, a ChangesView given m_appState and gitVM. Stashes and tags fall through with branches, pullRequests, history and worktrees to an UnavailableSectionView titled with label(m_section). The stash and tag views probably exist already, so the cause is just this routing. The fix is to include their headers and give each section its own case that builds the view from m_appState and gitVM, the same way as changes. I am keeping a plain switch rather than a lookup table because the other cases already use it, and the remaining sections keep sharing the placeholder. The result still goes through the same frame, so the framing does not change.

The existing test checks that tags shows an UnavailableSectionView titled "Tags", so that check has to change. It should assert that stashes and tags are framed by GitContentView and hold StashesView and TagsView. It should also check that StashesView's gitVM() is the current model. A still-missing section, such as pullRequests, should keep the placeholder check with label(GitSection::pullRequests) as its title.